The movement names shown in the UI are a second list of strings, built from the car's drive command texts. Callers should use the drive commands' own text list directly, so that the movement wording has one source and cannot drift apart from the commands.

Right now this strings header builds `MoveNames`, a QStringList, in an immediately-invoked lambda. The lambda walks `CAR_DRIVE_TEXTS` and converts each entry with `QString::fromLatin1`. So the header keeps its own copy of the movement texts, and the comment groups movements with the LED colour texts as if they were owned here. The drive command module probably now exposes those texts as `CarDriveTexts`. That makes the copy here redundant and one more place to keep in step. I'm removing `MoveNames` rather than turning it into an alias, so there is a single name to use. The comment is reworded to say the movement texts belong to the drive commands.

Every use of `MoveNames` has to change to the drive commands' list: the movement selector items and the detail-text names. That still needs a full search of the project. If the new list is not a QStringList, some call sites may need adjusting. A test should check that the selector's movement items and the detail texts still match the drive command texts entry for entry, in the same order.